When the program is built with LeakSanitizer and exits, the sanitizer's scan of the main thread reports reads of freed memory. The cause is the per-thread text line cache in this plug-in, which the program loads as a module. Shutdown should be clean under the sanitizer, and each painting thread should still keep its own cache.

Today each painting thread keeps its LineCache in a C++ thread_local unique_ptr. threadLineCache creates it on first use, and for the main thread it registers dropLineCache with qAddPostRoutine so the fonts go before the application does. This unit lives in a plug-in the program loads. At exit, LeakSanitizer scans the main thread's thread-local area and can reach the module's thread_local storage after that storage has been freed. I'm moving the per-thread pointer into QThreadStorage<LineCache*>. Qt owns that storage and deletes the pointed-to object when the thread ends, so the language-level thread_local in the loaded module goes away.

The semantics need care. dropLineCache now calls setLocalData(nullptr), and QThreadStorage deletes the old value when it does that. A thread can therefore hold data whose value is null, so threadLineCache must check both hasLocalData and localData before it makes a new cache. Otherwise a later call after the drop would dereference null. Because that path re-registers the post routine, a cache rebuilt on the main thread after the drop would register dropLineCache again, so I'd look at whether that case can happen. A test should cover a sanitizer-built run that paints text and exits cleanly, and painting on a worker thread.